When the acquisition fails to open the serial port because permission is denied, it always tells the user to join the dialout group and log in again. That advice is wrong when the device node's own permissions leave its group without read and write access. In that case joining any group changes nothing, and the user is sent the wrong way. The message should still give the general group advice when the port cannot be examined. When it can, it should name the port's owner, group and mode, say plainly that a group will not help, and point to changing the permissions or asking an administrator.

Today the open failure path reacts to the error value alone. For EACCES and EPERM it builds the fixed sentence "Brak uprawnień do portu … — dodaj użytkownika do grupy dialout i zaloguj się ponownie". Any other error, such as EBUSY, becomes "Nie można otworzyć portu ! <port>: " followed by the system's error string. The text never looks at the device file. A port owned by root with mode -rw-r----- therefore gets advice that cannot work. I want the permission branch to look at the port path when it exists, take its owner, group and mode, and decide whether group membership could ever grant read and write. If it cannot, the message should explain that only the owner can open the port and suggest a udev rule or the administrator. The same message also names the owner and group, shows the mode in ls form, and keeps the port name.

I prefer reading the node's metadata over mapping errno differently, because EACCES looks the same in both situations. Only the file's mode tells them apart. Owner and group should appear as names, not numbers, since that is what a user would look up. If the port path cannot be examined, for example because it does not exist, I fall back to the current dialout sentence so nothing gets worse. Non-permission errors keep their existing wording.

The test must not depend on the machine's /dev, so it builds its own ports inside a QTemporaryDir. One path, ttyUSB0, never exists and must still get the dialout advice for both EACCES and EPERM. The other, ttyS9, is an empty file set to owner read/write and group read only. For EACCES it must produce the new message. The expected owner and group come from getpwuid(geteuid()) and getgrgid(getegid()), which is why the test now includes pwd.h, grp.h and unistd.h. EBUSY on the existing file must keep the generic "Nie można otworzyć portu !" text with qt_error_string. The port is now a full path, so every expected string carries that path.

The rows also change shape. Each row now holds its own port and a complete expected QString, so the old nullptr-or-literal selection in the loop goes away. EACCES now appears twice, which makes the error code a poor trace label, so SCOPED_TRACE should show the expected message instead. The test still checks the PortNotOpened status and that portError carries the injected error. The fake link's openFails and openErrorValue remain the way the failure is triggered. Whether a group-writable device with some other group should still get the dialout text is worth a look in the production code, but this test does not fix that case.